The GDI+ tests all share one support header, and it drags Qt into every test, even the ones that only start GDI+, make a font or draw to a bitmap. The font and string-format tests should build and run without Qt. Only the tests that actually load image bytes or measure inked areas should depend on it. The font tests also need a Qt-free way to pass the family name "WenQuanYi Micro Hei" as a GDI+ wide string. The behaviour under test must stay the same.

Today the shared support source holds two kinds of helper. One kind is Qt-bound: `StreamOver` and `Load` take a `QByteArray`, and `Inked` returns a `QRect`. The other kind needs no Qt at all: the `GdiplusTest` fixture's `SetUp`/`TearDown` around `GdiplusStartup`/`GdiplusShutdown`, plus `NewBitmap` and `Pixel`. Because both kinds sit behind `Support.h`, a test like the font test inherits Qt just to get the fixture and `kMarker`.

I'll move the fixture, `NewBitmap`, `Pixel` and `kMarker` into a new `GdiplusTest.h` and its source. That keeps `test::kMarker` resolving for the font test, and `Pixel` still uses it as its default. `Support.h` keeps only the Qt pieces, and its comment will say so. Tests that need just the fixture switch their include: the font test, the string-format test and one other. Anything still using `Load` or `Inked` keeps `Support.h`, and I'll check whether that header should pull in the new one so those files keep their fixture.

The font test passes the bare `u"WenQuanYi Micro Hei"` to `GdipCreateFontFamilyFromName`. That probably only compiled because something reachable through the Qt side bridged `char16_t` to the GDI+ wide-character type. I'd rather not depend on that by accident. A small literal suffix, `_w`, in a shared `tests/support/WideText.h` states the conversion at each call site. This is cleaner than a cast, which would hide a width mismatch. The three font-family lookups (in `SetUp`, `OutlivesItsFamily` and `CreateRefusesBadArguments`) change to it.

The existing tests are the check. They must pass unchanged. The suffix must give the same characters with a terminating null, or family lookup fails in `SetUp`. The Qt-free test files should also link without Qt.